The progress line on the terminal breaks when it is longer than the window is wide. It wraps onto a second row, and each rewrite clears only the row the cursor is on. Earlier rows then pile up as stale text instead of one line updating in place. The line should always fit the current terminal width, and should still fit after the user resizes the window mid-run.

Today show_progress formats the whole line, including the leading "\r\033[K" (line_start), into a fixed buffer. It writes as many bytes as snprintf reported, capped at sizeof line - 1. Nothing caps it at the terminal's width. "\033[K" clears from the cursor to the end of the current row only. So once the text wraps, the carriage return goes back to the start of the last row, and the first rows stay on screen at every rewrite.

I mean to ask the terminal for its width with ioctl TIOCGWINSZ on fileno(err). I'll do this at every rewrite rather than once at start, so a resized window is followed without any SIGWINCH handling. I'll use one column fewer than ws_col, because some terminals wrap when a character lands in the last column. If the ioctl fails or reports zero columns, I fall back to 79. The cut applies only to the visible text: I subtract the escape-sequence bytes first, cap what is left at the usable columns, then add them back, so the escapes are never trimmed. Counting bytes as columns is right only because the line is presumably plain ASCII; that is worth confirming. A test should use a pseudo-terminal with a narrow width and check that the written text after line_start never exceeds width minus one. It should also check that a non-terminal falls back to 79.